When the focus is in a grid and no cell editor is open, a Return or Enter presses whatever button happens to be the window's default. In some grid dialogs that is OK, and in others, such as the analog channel dialog, nothing happens. That Return should always press the dialog's OK, consistently in every grid dialog, and never press any other button.

Today the StringGrid does not handle Return itself once no editor is open. The first Return ends the cell edit. The second falls through QTableView::keyPressEvent to the dialog's default-button logic, so the result depends on which button is default. I want the grid to know its accept button explicitly: SetAcceptButton stores it in a QPointer, so a deleted button is not used. keyPressEvent asks PressAcceptOnReturn, a shared helper in GridReturn.h that TFormPage's QTableWidget grids also use through their event filter. If the helper handles the key, I accept the event and stop. Otherwise the key goes on to QTableView, so F2 and the other keys still work.

Edge cases: with no accept button set, a Return does nothing, even if another button is default. A disabled accept button must not be pressed. The test should check that OK's clicked fires only in the first case, that the other button never fires, and that F2 still opens an editor.